Two rack tests cover the same stop-and-restart path and overlap heavily. The idle test stops the rack under the audio-thread guard, but only for one run of 100 blocks and without the empty feed. The restart test stops it for 1 or 10 blocks, in both orders, but outside the guard and without checking that the old lines keep their sound until the fresh ones come. I want one test that checks, for every stop length and order, that stopping neither zeroes nor allocates on the audio thread, that fresh lines are requested exactly once, and that the rack restarts with nothing of the old sound.

Right now the stop-and-restart behaviour is covered by two tests. RackIdle.AStoppedRackGetsFreshLinesInsteadOfZeroingItsOwn fills a rack and asserts that it runs. It switches the effect off with SetFx(kFxOn, 0) and renders 100 blocks inside a TAudioThreadGuard. It then checks four things: the rack has stopped, RackLinesToClear is set, LineFloatsZeroedInPlace is zero, and the line memory still holds its sound. Last, it runs the single queued build and checks that the fresh lines are all zero and the same size as the old ones. RackTail.ARackStartedAgainBeforeOrAfterItsFreshLinesPlaysNothingOld loops over freshFirst and stopped lengths of 1 and 10. Its stop phase runs outside any guard, and it only asserts that lines are waiting to be cleared and that one build is queued.

The problem is that the audio-thread promise, no zeroing and no allocating while stopping, is checked only for the 100-block stop with no empty feed. The restart test's shorter stops, and its Feed({}, {}) before SetFx, run without the guard. A regression that allocates or zeroes in place only on those paths would go unnoticed. The restart test also never checks that the old lines keep their sound until the fresh ones arrive, or what the fresh lines look like when they come first.

I will merge the two into one test inside the existing loops rather than add more cases to the idle test. The restart test already has the loop over order and stop length, and the idle checks are just its first half made stricter. In each iteration I will capture the whole TLineCount before stopping and assert that more than half the floats are non-zero, so the "held sound" baseline is meaningful. The RenderDeferred call goes inside a TAudioThreadGuard. After it I check three things: RackLinesToClear is set, the non-zero count is unchanged, and exactly one build is queued. In the freshFirst branch I run that build and check that RackLinesToClear clears, the float count matches the original, and no float is non-zero. The later expectation on LineFloatsZeroedInPlace then compares against full.Floats instead of a separate floats variable.

This drops a few things. One is the 100-block stop, since the loop's 1 and 10 blocks take its place. Another is the IsRackRunning checks before and after stopping. The last is the separate LineFloatsZeroedInPlace check right after stopping. The restart still checks that counter: zero when fresh lines came first, the full float count otherwise. So a stop that zeroed in place would still show up in the freshFirst case. Whether the running-state checks are worth keeping is a judgment call. I lean toward leaving them out, because RackLinesToClear and the queued build already show that the rack stopped.

There are some edge cases. A stop of a single block has to produce the same single request as a longer stop. If RenderDeferred queues more than one build at that length, the ASSERT_EQ on the queue size will catch it. When the rack is started first, the late build must not wipe what it now plays. The existing check that the non-zero count stays positive after running the late build covers that and stays as it is. Using EXPECT rather than ASSERT for RackLinesToClear lets one failing iteration still report the rest.

No production code needs to change for this. The test must pin down four things in all four order and length combinations. First, no zeroing or allocating on the audio thread while stopping. Second, the sound stays intact until the fresh lines arrive. Third, there is exactly one request. Fourth, when the rack restarts, only the fresh input shows up in the lines.